The likelihood maximizer mishandles two cases. When a parameter's true maximum sits at 0, a short final Newton step can lower the log-likelihood by rounding alone. That parameter never meets a relative tolerance, so the run ends as stuck instead of converged. Also, when the Hessian fails and the model supplies no outer-product matrix, the fallback should not be tried. The run should report the singularity.

When `newton` is set and the Hessian is not positive definite, the maximizer evaluates again with `more.opg = true` and calls `cholesky_factor` on `point.opg` with dimension `k`. Some models form no outer product when the caller asked for none. In that case `point.opg` is probably empty, and handing it to `cholesky_factor` reads data that is not there. I will check that `point.opg.size()` equals `k*k` before factoring. If it does not, the SINGULAR status stands with `dependent_parameter = bad`, because the Hessian's failure is the real verdict. Treating an empty matrix as a failed fallback keeps the existing SINGULAR path and needs no new status.

The second problem is the short-step exit. Today it fires only when `trial_point.llf == point.llf` and `small_change` holds against the square root of `parameter_tolerance`. If a coefficient converges to 0, rounding can make the trial's log-likelihood slightly lower. Then the equality no longer holds and the run ends stuck. Relaxing the test to `<=` accepts the step as the end of the iteration. Long steps are still excluded by `small_change`, so steps of coefficients running off to infinity are not caught by this exit. Tests should cover a model with a coefficient whose maximum is at zero and check that it converges. A second test should give a singular Hessian without an outer product and check that it reports SINGULAR.